The list of id-bearing tables returned by tablesWithIds is packed two names to a line and hand-aligned, which doesn't match how the formatter lays out the rest of the code. It should read one table per line, the way the formatter wants it. That keeps the format check clean and makes later additions easy to diff. Nothing about behaviour should change.

tablesWithIds returns an initializer list of eleven QStringLiteral names: Venue, Referral, specialoccassion, MealPlan, CustomerType, Customer, table, Reservation, ReservationTable, TableBlock and visuallayout. Today they sit in two hand-aligned columns. That layout doesn't match what the formatter produces, so it flags this function. It is one of several spots touched in the same formatting pass, along with rejoined arg chains, rewrapped regex declarations and a sorted include order elsewhere.

My fix is to put each literal on its own line, aligned under the opening brace, and leave every name unchanged. That includes the odd spelling of specialoccassion and the lowercase table and visuallayout, since callers such as the server sequence resets in the migration step probably match on these exact strings. The order stays the same too. No test is needed beyond the existing ones still passing and the format check coming back clean.